The interface declarations for the income/expense type component and the other-bill component are too narrow for the callers that use them. GetRPInOutTypeInfo can only filter by id. It needs to also filter by number, name, parent number and class type, with every criterion that is given applied together. CheckRPInOutTypeUsed needs to accept a type by its number when the id is empty. GetBill needs to return a plain value and treat the receivable side as the default. Until these are fixed, the reference host cannot serve these calls as callers make them.

Right now InOutTypeComponent::GetRPInOutTypeInfo takes the props string and an optional id, and returns all types or only the one with that id. Callers also search by number, by name, by the number of the direct parent and by class type id, so I am giving the method four more optional Variant parameters in that order, each defaulting to std::nullopt. A criterion that is left out does not restrict, and any that are given are combined with AND. I prefer optional positional parameters over a criteria struct because callers already pass arguments by position, and existing calls that pass only the id keep compiling. CheckRPInOutTypeUsed gets an optional third argument, the number, which is used when the id is empty. GetBill changes from returning ObjectPtr to returning Variant, and receivable defaults to true. The comment explains that it is the flag for suppressing the settlement-account reminder on on-account bills.

There are edge cases in the implementation that I need to pin down. A blank number supplied as a criterion still restricts, so it matches nothing. An id of 0, meaning a record that has not been stored yet, does not restrict. The parent filter matches only types directly under that parent, not deeper descendants. A check by number counts only use by bills, because a group is not a type with business of its own.

The overrides need to follow the new signatures: BillChecks::GetBill in the bill services and the FakeInOutTypes test double. The real in/out type service probably needs the new filtering as well. Tests should cover each criterion alone, combined criteria that exclude everything, the blank-number case, the id 0 case, and lookup of the check by number.